The page tree on the left of the main window often opens too narrow. When the remembered pane width is smaller than the labels need, page names are cut off until the user drags the splitter. Switching the program language can also make labels longer, and the pane does not grow to fit them. The pane should open, and stay after a language change, at least wide enough to show every label whole, collapsed branches included. A wider width the user has chosen should be kept. Print-all should keep printing the tree's pages in tree order.

At the moment `BuildUI` and `ChangeLanguage` call `RebuildTree` and then go straight on to the title, menu and toolbar. Nothing compares the tree pane's width with what the labels need, so the stored splitter size wins even when it clips them. I want the tree to measure its own labels: for every node, the indentation for its depth, the icon if it has one, and the text advance. Then I add frame, padding and the vertical scrollbar's width. I walk every node rather than only the visible ones, so that expanding a branch later does not clip anything. The panes then only ever widen the tree. If it is already wide enough, the user's choice stands. Otherwise the extra space comes out of the right pane, which keeps at least 1 pixel. I call this after both tree rebuilds, because a language change alters the label texts.

While I'm in this code, `Print` builds the printer lazily inside itself, so tests can't reach it to pick a printer or a preview. I'll move the lazy construction into a public `Printer()` accessor and have `Print` use it. The list of pages for print-all also belongs with the tree, so it moves there as `Pages()`. That version no longer checks for `CallSheet`; it keeps any node whose cell has non-empty argument text. I still need to check that only sheet calls carry argument text. The printer drops pages that don't print anyway, but I'd rather not hand it anything unexpected.

Tests should check three things. With a narrow stored width, the tree width after startup is at least `LabelsWidth()`. A wider stored width stays unchanged. The sheets handed to the printer for print-all match the tree's pages in display order.